Two problems in the schedule grid. First, after an entry is edited, any cell that goes back through the editor is rewritten. Its original Shift-JIS bytes are lost even if the user never changed its text, for example an NEC-selected code or a stray byte. Second, when rows are inserted or removed, the view's current cell drifts away from the grid's own current row. The highlighted cell then no longer matches the row the program acts on.

Right now setData converts the edited text with a plain platform::ToSjis and passes the result to editHook_. Any cell the editor commits is re-encoded from Unicode. Characters with more than one Shift-JIS form come back in the default form. Bytes that were never real characters survive only if the round trip happens to restore them. The conversion already accepts the cell's current bytes as a second argument and keeps them when the text is unchanged, so I pass grid_.Cell(col, row). To do that I compute the column and row once, adding FixedCols and FixedRows. Tests should pin down four cases: an NEC-selected code left unchanged keeps its bytes, the same code edited is re-encoded, a cell with no original encodes normally, and a raw byte left unchanged keeps its bytes.

For rows, Qt moves the view's current index along with the inserted or removed rows. The grid keeps its own row: on insert it stays on the new blank row, and on removal it stays on the same number, which is now the following entry. I set changingRows_ during the begin/end pair so the window can ignore the view's moves meanwhile, probably through ChangingRows() in its sync handler, which still needs a look. After endInsertRows and endRemoveRows I clear the flag and emit currentCellChanged with grid_.Col() and grid_.Row(), so the view is put back on the grid's row.